The beneath-the-root open, which is openat2 with a fallback that walks one name at a time, is a private helper buried in the drive-mapping source. Other code that needs the same guarantees cannot reuse it. The header comments also promise "one kernel call", which the fallback does not keep. The helper should be shared, and the comments should describe what actually happens.

Today OpenBeneath is a file-local function next to DriveRoot. It tries SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. On ENOSYS it sets the atomic openat2Missing flag and from then on walks the path name by name. Each step uses openat with O_NOFOLLOW, and the walk refuses ".." with EXDEV. For O_PATH it also refuses a link with ELOOP. Meanwhile the header comments for OpenResolvedTarget and the name-in-folder opener say each opens "in one kernel call", which is false whenever the fallback runs. I am moving OpenBeneath into its own beneath.h unit so other sources can include it instead of copying it. The linux/openat2.h, sys/syscall.h and atomic includes then leave this file.

The header comments should name OpenBeneath as the single call rather than promise a single syscall. The promised errors stay the same: ELOOP for a link and EXDEV outside the root. A test should check that a link as the last component gives ELOOP under O_PATH, that ".." gives EXDEV, and that both hold on the openat2 path and on the walking path.